The table-driven rows in the folded-search test use lower-case member names (needle, text, expected). Other test files are moving row structs to capitalised members, so this test should follow the same convention and read consistently with its neighbours. Its behaviour must not change.

In FindsTheFirstOccurrenceInEitherLetterCase, a local struct Row holds needle, text and expected. The loop builds a FoldedSearch from row.needle and the shared ByteCounts, calls FindIn on row.text, compares the result with row.expected, and prints the needle when a check fails. Elsewhere, row structs such as TrimRow, EnvRow, ExpandRow and LeftoverRow, and the recorder's Call, are getting capitalised member names. The test-wide convention probably favours capitalised data members, so this struct should match.

The work is a rename only: Needle, Text and Expected in the struct, and the same names in the one loop that reads them. The rows are aggregate-initialised by position, so the initialiser list stays as it is and no test value changes. ModelFind and the other test take plain parameters and do not use Row, so they stay untouched. I will rebuild to confirm nothing else in the file uses the old names. No new test is needed, since the existing expectations pin down the same results.